The headless tools can now load a save file and write one, but nothing can tell whether a state survives the round trip. To check that, a loaded state has to be compared with the state that was saved, field by field and down through every nested list: trains and their speed logs, position log, lamps, shunting sections, semaphore lights, route controls, gorl tasks, depart commits and creation plans. Today the state records cannot be compared as a whole. Each would need a hand-written comparison that quietly goes stale whenever a field is added.

The state records in this header are plain aggregates: TStateData holds vectors of TTrainData (each with its own TTrainLogData and end-position records), TTrainPosLogEntry, TLampControlData, TSectionSchuntData, TSemaphoreLightData, nested vectors of TRouteControlData, TGorlTaskData and TDepartCommitData. None of them has an equality operator, so two states cannot be compared with ==. A save-and-reload check, which the new CLI wiring is heading towards, needs exactly that comparison: build or run a state, save it, load it into a fresh simulation and ask whether the two match.

I want each struct to get a defaulted member operator==. That compares every member in declaration order, and it picks up any field added later, which a hand-written comparison would not. The catch is that a defaulted == is only usable when every member type is comparable. So every record reachable from TStateData needs one, including the leaves like TTrainEndPosData and TTrainLogEntry. The std::vector, std::string and integer members already compare, and TDateTime is probably a numeric alias, which needs a quick check. The creation plan record in the other header gets the same operator, probably because the state or the simulation holds those plans and the comparison has to reach them too. All of this depends on the project building as C++20, which the defaulted comparison syntax requires.

I considered a free comparison function in the check command, with an allowlist of fields, and rejected it. It would duplicate the shape of every struct and drift out of date. I also considered comparing serialized bytes of two saves, but that tests the writer against itself and not the loaded state.

There are edge cases. Some fields are documented as not saved: TTrainData::POS_LOG_TIME and TTrainPosLogEntry::RunEnd. A plain == on a reloaded state will therefore differ wherever those were non-default before saving. The check has to clear those fields on the reference side first, or it has to compare only states where they are still at their defaults. I must not read an inequality there as a save bug. Double members such as SECT_POS compare exactly, so the saved format has to round-trip doubles without loss. Otherwise the check will report false mismatches, and I should confirm how they are written. The defaulted operator also gives != for free, which is handy for reporting.

A test should pin down a few things. Two default-constructed TStateData compare equal. Changing one field deep inside, such as a train's log entry or a route control's SCHUNTED flag, makes them unequal. A state saved through the save path and loaded back equals the original once the unsaved fields are cleared.